The Page Setup dialog always shows and takes page margins in millimetres, whatever the user's locale. People in places that measure in inches, such as the United States, must convert every margin by hand and often get it slightly wrong. When the locale does not use the metric system, the margins should be shown and typed in inches, with the group title naming that unit. The stored page setup stays in millimetres. Opening the dialog and pressing OK without touching a margin must not change its size through rounding.

Right now `makePaperPage` builds four `QDoubleSpinBox` controls with a range of 0 to `kLargestMarginMm`, one decimal, and the raw millimetre values from `setup.marginsMm`. `setup()` reads those values straight back into `QMarginsF`, and `localize()` always titles the group with "pg_MarginsMM". Millimetres are built into every step, so nothing takes the user's measurement system into account.

I'll decide the unit once, in the constructor, from `QLocale().measurementSystem() != QLocale::MetricSystem`, and keep it in a member flag. Comparing against metric, rather than testing for the US system, means both imperial variants get inches. Reading the default `QLocale` (not the system locale) lets a test switch units with `QLocale::setDefault`. I'll keep millimetres as the unit of `PageSetup` and of the printing code, and convert only at the edge of the dialog. Converting everywhere would ripple into the printer code for no gain. A unit selector in the dialog would be more UI than anyone asked for.

In inches the spin boxes need two decimals and a step of 0.1, and the range becomes `kLargestMarginMm / 25.4`, so the limit is the same physical length. Order matters here. `setDecimals` rounds the existing range and value, so I'll set decimals first, then the range, then the value. Otherwise the value could be clamped against a stale range.

The catch is rounding. A 20 mm margin shows as 0.79 inches, and 0.79 × 25.4 is about 20.07 mm. So simply pressing OK would quietly change the margin. Even in millimetres, a value with more than one decimal would be trimmed the same way. To avoid this, I'll remember what each spin box actually shows right after `setValue`, because that value is already rounded by the spin box. A new `marginMm(side)` returns the original millimetres from `m_setup.marginsMm` when the shown value still equals that remembered one. Otherwise it converts the shown value back, multiplying by 25.4 in inches. Comparing exact doubles is fine here, because both come from the same spin box's rounding. One downside: if a user edits a margin and then types back the first value, they get the exact original. That is the right answer anyway.

Besides the header, which needs the new member declarations and the helper, the title needs a "pg_MarginsInch" key in the translation files. Whether every language pack already has that key still needs a look. `localize()` picks the key from the flag.

A test should run the dialog under a metric locale such as de_DE and an imperial one such as en_US. It should check that the `gbMargins` title matches the right translation key. It should check that a default top margin shows as 20.0 in one locale and 0.79 in the other, assuming the default is `RichTextEditor::kPrintMarginMm` at 20 mm. Then it should type a left margin (30 in the metric locale, 1.0 in the imperial one) and check that `setup()` reports 30 mm and 25.4 mm. Finally it should check that the untouched top margin comes back exactly equal to `kPrintMarginMm`, which pins down the no-drift behaviour. The test must restore the previous default locale afterwards so other tests are not affected.